When a soil value is left empty and the user presses 計算開始, the error list should say which row of which soil table is incomplete. Sample 1 (サンプル1_均一型.quo3) has soils with no names. For those rows the message has nothing useful to point at, so the user cannot tell which row to fix. Every such message should name the row: by the soil's name if it has one, otherwise the way the soil grid shows that row (for example 基礎地盤 1 (上部) or 堤体 ランダム). It should also give the first value left empty, such as 湿潤重量 γt.

Today the validation message for a missing soil value uses the zone's m_strName, or a stratum's name, as its identifier. Sample 1 leaves these names empty, so the list shows the text with an empty name, or a comma with nothing before it. The core is being taught to fall back to the row as its grid shows it. For the simple model that is the zone's group and heading, taken from CPrmSoil::GetZoneRowName. For strata and improvement regions it is "No." plus the row number. For fills it is the side. When a column is named as the first left empty, it is appended after a comma. Names are trimmed of blanks, including the full-width space, before the fallback is chosen.

The core tests already pin each table's wording. What they cannot show is that the result dialog passes these messages through unchanged to the CErrorListDlg. I want that end-to-end check from a real sample file. Building a fake case would miss whatever the document reader actually leaves in the names.

The test reads the sample with CDocumentFile::Read and takes the active case. It first asserts that the chosen zone's name is empty, so the test fails loudly if the sample ever gains names instead of silently testing the named path. It then sets one field to UNDEF_VALUE through a pointer-to-member of SOILPARAM. It clicks the 7171 button and reads column 1 of every row of the modal error list from a zero-delay timer before closing it. Two rows cover two groups and two columns: ZONE_DODAI1 with m_dGammaT, and ZONE_MAIN with m_dPhiDash. That distinguishes the group and heading join and the column names. The expected text keeps the leading space the list shows.

Each case gets a fresh CManageCore, so one cleared value cannot leak into the next. The test also expects exactly one line. That guards against duplicate or extra messages for a single missing value, like the doubled improvement-soil messages the core tests are dropping. I need to include CPrmSoil.h for the zone constants.